Short names for list entries are worked out through process-wide state. The folder where names are remembered and the folder reader are set by global setters, and adding files or folders to a list quietly uses whatever those globals hold. Tests must set and reset these globals around each case, and the form cannot give its own naming state to the list operations. I want naming to be an object that the caller owns and hands to the operations that add entries. Two naming states could then exist side by side, and a new process could be simulated just by making a fresh one.

Today AddFolderNode takes an optional ExplorerListing, defaulting to null, and when it gets one it fills a newly made folder. It opens a ShortNameBatch and calls AddFileNode for each listed item. AddFileNode derives the entry's name from the free function ListNameFromPath. Both depend on ShortNames.h and on globals configured elsewhere through SetShortNameStateFolder and SetShortNameFolderReader. The callers rely on the same globals: AddDirectory and AddPathDrop call ShortNameFromPath. The cause is hidden shared state, not a wrong result.

I'll pass a NamingService& into AddFileNode and into the file-filling form of AddFolderNode, and build ShortNameBatch from it. Giving withFiles a default and adding a naming pointer that may be null would be possible. But it would let a caller ask for files without naming, so I'll split the function instead. One overload keeps the plain (name, tree, links) signature for making a bare folder, which needs no naming. The other requires both the listing and the service. The shared part, finding or making the folder under the selection or under a selected file's parent, moves into a helper in an anonymous namespace. It reports through a flag whether it made the folder, so the existing rule still holds: files go in only when the folder is new, never into one that already existed. The bare overload never touches links, so that parameter goes unnamed.

Callers change in step. AddPathDrop and the explorer helpers take the service, and the form passes State.Names. The tests drop the global setters. NameMemoryTest builds its own service per simulated process, and the run environment points XDG_STATE_HOME at a temporary folder. Tests should pin down that names survive across fresh service instances over the same state folder. They should also check that a sibling added later gets its own name, and that an existing folder is not refilled.